The service tool's guard flag, --yes-i-know-what-i-am-doing, should only count when it is given bare. Today a form like "--yes-i-know-what-i-am-doing=$CONFIRM" in a script, with CONFIRM empty, false or "no", must not let an erase or firmware command touch the drive. Any attached value, even one that looks like consent, should be rejected as a usage error before anything reaches the device.

The guard flag is what lets a changing command (erase, firmware and the like) go beyond identification. A script that writes it with "=" and a value is ambiguous. With an empty, "false" or "no" value it is plainly a case where the drive must not change, and "1" or "yes" invites people to think values matter. The only rule that cannot be misread is that the flag takes no value at all. Picking a set of truthy or falsy strings to honour instead would keep the ambiguity. The parser probably needs a look to make sure "--flag=value" is not split and accepted silently. It should stop with exit status 2 and a message containing "takes no value", in both JSON and text output.

The test should loop over empty, truthy and falsy values across every command from changing_commands. For each run it resets the simulator and checks status 2, the error text in the JSON document, status 2 again in text mode, and an empty device log. It also confirms that the password stays "none" and writes stay "0", so nothing reached the drive.